Saving a form today can fail on money amounts for no good reason. An amount typed or shown with separators in a plain money field is refused, and on some pages this pops an extra "Mablagh" box asking for the digits again. Worse, opening a stored row whose amount is negative and saving it unchanged is refused, because the amount is re-read as text. Real fields also accept loosely parsed text.

The wanted behaviour: an amount left as the row held it is saved exactly as read. Grouped digits in a money edit are accepted without a second prompt. A real number must be finite and fill the whole text. Users should no longer meet a needless refusal or an extra dialog.

At present, `checkedValue` parses a money field by stripping commas only when the control is a `TMonEdit`, then calls `fields::rials`. If that fails and `Field::retry` says so (`Always`, or `OnInsert` on a new row), it opens `ui::dialogs().input` with the "Mablagh" prompt. Two pages opt in: the insurance premium with `Retry::Always`, and the tavrelkol unit price with `Retry::OnInsert`. The second prompt is a workaround for bad parsing, not a check that is worth keeping. So I am dropping the `Retry` member along with its comment and the dialog include, and the two pages lose their retry settings. The other trouble is round-tripping. `fillFrom` records the raw stored string, but a money edit regroups what it shows. A stored negative amount (probably written by an older program) then fails `rials` even though the user touched nothing.

My fix is this. `fillFrom` keeps the text as the control shows it, and for money fields also keeps the stored value in a new `filledValues_` map, which both `clear` and `fillFrom` reset. When the typed text equals the shown text, `checkedValue` returns the stored value untouched. Comparing against the shown text rather than the raw text is the key point, because grouping changes it. For real fields, parsing goes to `TRealEdit::number`, so one rule applies everywhere instead of the trimmed `toDouble` here.

Tests should pin down four cases. A negative stored amount saved unchanged is kept. An edited amount is still bounded by `maxRials`. Grouped input in a `TMonEdit` passes. The text "inf" or trailing junk in a real field is refused.